When documents are joined, only pages, form fields, outlines and named destinations carry over from each appended document. Page labels, tagged structure, layers (optional content) and attached files are lost. The result is that, for example, joining two e-invoices drops the second invoice's embedded file and its page labels. The joined output should keep all of these from every document, so that nothing a reader or validator relies on disappears.

The document join keeps the first document, gives each appended document a block of object numbers at an offset, and hands each part to its outline join and its named-destination join. The named-destination join also gets a Finish call with the last document and its offset. Page labels, the structure tree, optional-content properties and embedded files sit in the catalog of each appended document, and nothing ever merges them into the first document's catalog. So they drop out silently. I will follow the existing pattern instead of adding special cases to the join itself. There will be one helper per feature, built from the first document and kept as a member beside outlines_ and names_. Each gets Append with the renumbering offset and, where needed, Finish. Layers probably need no Finish, because their arrays can be merged as each document arrives. Labels, structure and files probably need a final pass over the last part, as names do. The check command should report these features, and it needs new catalog key constants.

A test should join two e-invoices and confirm several things. Both attached invoices should survive. The target's own associated file and its XMP metadata should stay untouched. The page labels should come out as "R1-1" followed by "i", with no renumbering across documents.